In the sampler, the type and section chosen for an item are stored only when it is saved with Save. An item that gets stored another way, by moving to another record while editing or by "Add new item" during an add, is stored with no section, so it counts in no section. An older item that has no section stays without one after an edit. Save also accepts items whose answer choices and keys could never be answered right. Every new item should get the selected type and section however it is stored. Save should refuse an unanswerable item and say what to mend.

Right now SaveBtnClick returns unless the table is in Edit or Insert. It then writes QType from ComboBox1 and QSect from ListBox1's row plus one, and posts. That is the only place the selections reach the record. Posting can also happen through the table itself, when a move ends the edit or when "Add new item" is pressed after typing on an empty set began an add. In those cases the new record keeps whatever QSect it had, which leaves it outside any section. Save also posts whatever was typed, with no check that the six choices and keys make an answerable item.

I could patch each path that ends an edit, but the table already funnels them through Table::post, so a hook there catches them all. I'll give Table an aboutToPost signal, emitted in post() after the Browse early return and before the insert or update. Fields written in a handler for it then get stored. The form connects to it and moves the two writes into a shared writeSelections helper. The handler always writes them for an insert. For an edit it writes them only when the stored QSect is below 1 or above 6, so an item that already has a section keeps it. Save calls writeSelections itself before posting, and a second write from the handler on an insert does no harm.

Before writing anything, Save builds the answers from the type combo and the six Choice and Key fields and asks the shared check for a reason. If there is one, it shows a warning with that text and returns without posting, so the item stays as typed. Existing tests that save bare text need a helper that types an answerable item, and their expected rows change. New tests should cover an add ended by "Add new item", with default and with chosen type and section. They should also cover an old item without a section that gets the selection when a move stores the edit, and Save refusing unanswerable items.